The stderr writer offers two entry points that differ only in whether a deadline applies: one waits indefinitely and one waits until a given time. Callers that already hold an optional deadline, such as the event-line writer, must pick between the two with a small forwarding helper of their own. A single entry point taking an optional deadline would remove that duplication.

Today the stderr file module has an internal write_whole that takes an optional deadline. It is exposed through two thin wrappers: write_to_stderr_file, which passes nullopt, and write_to_stderr_file_by, which takes a fixed time point. In the event-line code I keep a Deadline alias, which is an optional steady_clock time point, and a write_line helper that unwraps it only to choose between those two functions. So the optional is packed, unpacked and packed again. I want to expose write_whole's own signature as write_to_stderr_file, with the deadline defaulting to std::nullopt. Existing no-deadline callers then compile unchanged, and write_lost_line and write_queued_line can pass their Deadline straight through. That lets me delete write_line. The header also needs <optional>. Its comment has to merge both requirements: without a deadline the caller is never a host thread or another part of the module, and with one it is the exit's thread.

The behaviour must stay the same. The noted-file check still comes first, the EINTR retry and the writable_by wait per chunk are kept, and a line cut off by the deadline still returns Failed. Any other caller of write_to_stderr_file_by still needs a look and would have to move to the new form. Tests covering a deadline that passes mid-line and an unbounded write should still pass.